The command line's export writes only the appointments from termine.dat and ignores the series file that sits next to it. That file holds recurring appointments, so they are missing from exports. Exports should include every series, with its rule, after the plain appointments. A damaged or unreadable series file must stop the export with a clear German message rather than silently dropping series.

The CLI store-access code currently has ReadStore, which loads termine.dat into a CalendarGrid and returns a translated error if it fails. Export calls only ReadStore, so the series file never reaches it. I want a matching reader for the series file that the export can chain after ReadStore. It should take the path, fill a dw::series::SeriesSet, and report problems in the same way, through the error string and a false return. A missing file is normal, since many users have no series, so it counts as success with an empty set. If the file exists but cannot be opened, I report that it cannot be read. If dw::series::ReadSeries does not parse it completely, I report the line and the problem, and tell the user to start the program, which backs up the file.

That wording should match what the light reader prints for the same fault, so both tools say the same thing. The helper only reads and never copies the file aside. Export also has to install the libical helper before it reads, and then write each series into the calendar. Tests should cover three cases: no file gives an empty set, a damaged file gives the line-numbered message, and a good file round-trips.